Closing the project, starting a new one, opening another project, or quitting the IDE currently throws away unsaved editor tabs without asking. Each of these should first offer Save/Discard/Cancel for modified tabs, and a cancel should leave the project and the IDE open.

Today the Close, New and Open commands go straight to CloseProject, and so does closeEvent once its earlier check passes. The source form already has QueryCloseAll, which asks Save/Discard/Cancel for each modified tab, but nothing on the main-form side calls it. The main form reaches the editor only through CodeEditorPort, so I make QueryCloseAll a virtual on the port. I give it a default that returns true, so other implementers still compile, and TFormSourceCode marks its version override. The main form gets a QueryCloseEditors helper that calls it and treats a missing editor as "may close". Open asks only after a file has been picked, so cancelling the file prompt raises no question.

The fake editor in this test file needs a QueryCloseAll that logs "query close" and returns a settable allowClose. The test should pin down that with a refusal, Close, New and Open each ask exactly once, the project stays loaded and window->close() fails. Once allowed, Close should reach "close all".